Text conversion currently loads the whole data file into memory before writing any output. Large inputs therefore need memory that grows with the file, and formatting runs on a single thread. Text output should use bounded memory and format values in parallel. Binary output should behave exactly as it does now.

Today convert_file reads the whole file through read_data_file into a Header, IntensityRecord and PhaseRecord, then calls sdf_export or sdf_export_binary. For text output this means holding every value in memory. The streamed converter in sdf_convert already does better: it formats chunks on worker threads and writes them in order. Its DataSection is also being reshaped. Buffer allocation, the first offset pass and the write are now separate steps, and buffers are sized by min(kChunkValues, count), so small files no longer reserve a full chunk. I'll route the non-binary case to convert_data_file and keep the in-memory path only for binary. Whether binary could be streamed too needs a separate look.

The caller's read_failed flag decides which message is printed. convert_data_file reports the failing stage through a ConvertStage out-parameter, so I set read_failed only when the stage is kRead. Before, read_failed was true for any error from read_data_file. Now that depends on how the streamed converter tags its stages, including out-of-memory, and that needs checking. Tests should confirm that text output matches the previous sdf_export output byte for byte, including empty and single-chunk files. They should also check that read errors still produce the read message and write errors the write message.